In the wide thread row, the flag, paperclip and clock marks sit 5 apart. The row's other items stand 10 apart, so the marks look cramped next to them. Which marks a message shows also cannot be checked from a test. The marks should keep the row's 10 spacing, and which ones appear should be testable on its own.

Today ThreadRow::paintMarks works out "now" from the model, walks a fixed table of clock, paperclip and flag, and subtracts 5 after each mark drawn. wideLayout calls it without a painter to measure, then subtracts another 5 if any mark was shown. That yields 5 between marks and 10 before the text, while the row's other items are spaced 10 apart. The choice of marks is also tangled into the painting, so a test has to paint to find out what shows.

I'll pull the selection into a static marks(message, now) that returns symbol names left to right: flag, paperclip, clock. The clock only shows when snoozedUntil is strictly greater than now, so a snooze ending at now has ended. paintMarks walks that list in reverse and takes the gap as a parameter, with the last gap included. wideLayout then passes 10 and drops its own special case, and with no marks nothing is subtracted. Flag size (9) and colour stay as they are. Tests should cover the order, each condition, and the snooze boundary at equality.